Fault report pages only fill in the handful of log fields that the shipped report template uses, and they only match those placeholders in one exact letter case. Users who write their own report should be able to place any field of the fault log, named in any case. Fields left Null should print empty, and asking for a fault number that does not exist should fail.

Today, turning a report template into a page for one fault probably substitutes only the fields the shipped report prints, matched by exact spelling. A custom report that names another log column, or writes "faults.fault id" rather than the expected capitalisation, is left unfilled. I want the substitution driven by the log's own columns. Every field of the fault record becomes a candidate placeholder under the form table-dot-field, compared case-insensitively. That is better than adding more hard-coded names one at a time, because the next field someone wants would hit the same gap. Date fields still go through the chosen date format, so "dd/mm/yy" and "mm/dd/yy" both have to work. Null values, such as a missing date closed or time closed, must render as empty text, not "0" or a default date. The fault number lookup should also ignore case, since the test passes "qf10023" in lower case.

The page builder needs to sit behind a header of its own so the test can call it with a database location, fault number and date format, and get the page back. The test should pin down several things. A page that uses every log field, spelled in mixed cases, fills in each field a populated fault holds and leaves its Nulls empty. A sparser fault yields empty strings for its Nulls. An unknown number such as QF10099 throws ReportError rather than returning a blank page.